On an edit form, when a user types into some fields and then presses Esc on a later field left empty, the pass ends without writing anything to disk. The typed values show on screen but are lost at the next start. Typed fields should be saved, as a non-empty Esc already does.

In runEditPass, each slot's non-empty text goes into the record with record.setField as soon as it is entered, so earlier fields are already in memory when Esc arrives. An Esc with text stores that text, runs endOfPass and returns kSavedByEsc. An Esc on an empty field returns kAbandoned straight away, whatever came before. The record and the screen then disagree with the file, and a restart loses the typing. The fix is to remember during the pass whether any field got non-empty text. An empty Esc then abandons only if nothing was typed. Otherwise it goes the same way as a saving Esc: endOfPass, then kSavedByEsc. The empty field itself is not written, so it keeps its old value.

Edge case: pressing Enter on a field with nothing typed does not count as typing. A form left on its first field after Enter and Esc still writes nothing. Tests should check that the alarm times and whereabouts fields are written to disk with the saved message shown, and that the untouched case leaves the file empty.